After `dev_get_info` or `cap_config_get` fills a caller's record, that record keeps pointers into the library's own memory: the URI, the frequency list, the vendor, product and serial texts, and the replay file name. The library frees that memory when the device closes or reopens, when the handle is freed, or, for the file name, when a new configuration replaces it. Reading those fields afterwards from Python reaches freed memory and can crash or return garbage. Those fields should read as null once the library's memory is gone. Values the caller set in those fields must stay as they are.

Today a caller passes a record object to the info or configuration getter, and the library writes its own addresses into it. The binding keeps no track of that. When `fn_dev_close` or a reopening `fn_dev_open` runs, it only expires the lens-switch views through `dev_views_expire`. For a freed handle, it also drops the callables through `callbacks_forget`. Nothing clears the pointers left in the caller's records. `cap_config_set` has the same gap for `fname_replay`: the library drops its old copy of the name, but the caller's earlier configuration record still points at it.

I plan to reuse the per-device `DevState` map, which already holds the callbacks and views. I will add a list of holders to it: each holder is the record's pointer object, with an owned reference, plus a flag telling an info record from a config record. I chose this over copying the strings into Python-owned memory at get time. Copying would change what the fields hold, and the caller could no longer pass the record back to the library unchanged. Clearing only at the moment the memory goes keeps the record exactly as the library filled it until then. `erase_if_empty` must now also count the holders, or the map entry could go away while records are still tracked.

To know which addresses to clear, I need the library's values from before the close. So `dev_before_close` reads the info and the current file name through the library, without the interpreter lock, just before `zelox_dev_close` or `zelox_dev_open`. After the call, `dev_closed` clears the holders, expires the views, and, only when the handle was freed, forgets the callbacks. That last step moves out of `fn_dev_close` into `dev_closed`. A field is cleared only if it still equals the library's old address, so a string the caller assigned is left alone.

What gets cleared depends on the event. The URI and frequency list go on every close, reopen included. The vendor, product and serial texts go only when the handle itself is freed. A config record loses its file name only when it matches the old name. When `cap_config_set` runs, I read the library's name before and after the set. If the address changed, I clear the holders that held the old one, passing no info, so info records are untouched.

Some records are gone by then. If the record object was freed by `delete_`, or its owner was, `holder_record` returns null and the holder is skipped. Tracking must not grow without bound or keep records alive for no reason. So each `hold` first drops holders whose only remaining reference is ours, or whose memory is gone. It also ignores an object that is already tracked. After a close, all holders of the device are released, since nothing of it remains. Records named by a plain address rather than a pointer object give no object from `resolve`, so they are not tracked.

The new bridges also need declarations in the shared header, and entries in the module's method table, which I still need to check. Tests should pin down several cases. Fetch info, close the device, and expect the URI and the vendor texts to read null. Reopen instead, and expect the URI to be cleared but the vendor text kept. A field the caller overwrote must survive. An old config record loses its file name after a set with a different name, and keeps it when the library's copy did not change. A record deleted before the close must cause no access.